A help opener that hangs (for example, one that runs the viewer itself and never returns) can outlive the program, because nothing ends it when the program quits. At the program's end, any opener still running should be asked to stop, then ended outright if it lingers.

Today the process header offers startProgram, waitProgram (which waits for and reaps a child), and startDetached. Once an opener is started there is no way to stop it. There is also no way to learn that it has ended without reaping it. A shutdown path that signals by pid therefore risks a race: if the waiter has already reaped the child, the pid could be reused, and a kill could hit an unrelated process. So I declare two helpers. waitProgramEnded waits until the child has exited but leaves it unreaped, so its pid stays reserved until waitProgram takes it. endProgram sends SIGTERM by default and SIGKILL when bForce is set.

On the caller side, the help-opener code can keep one running opener in a slot. Its waiter thread waits with waitProgramEnded, frees the slot, and only then reaps, so End never signals a reaped pid. End is hooked to the application's shutdown: it asks the opener to stop, waits a grace period, forces it, and joins the thread. Tests should pin down a few things: a hanging child ends at shutdown, a force follows when SIGTERM is ignored, a pid of 0 or less is a no-op or returns false, and EINTR during the wait is retried.